When a project's files are copied into place, a symbolic link standing at a target's name gets followed: the file it points to, possibly outside the project, is overwritten and the link stays. A dangling link among the files being replaced is also left behind. A copy should replace whatever stands at its name, link included, and never write through it. A copy that is stopped partway should leave nothing at the targets' names, and the next run should clean up what it left. The bytes should be on disk before the copies take their names.

Today copyAll opens a QSaveFile for each target, streams the source into it with copyInto, and once every copy is written it removes the replaced files and commits each save file. As far as I know, QSaveFile resolves a symbolic link at its file name and writes to the link's destination. So a link sitting where AURORA.TER or a similar file should go sends the new bytes to whatever it points at, maybe outside the project folder, and the link itself survives. The removal loop has a second gap. It checks QFileInfo::exists, which is false for a link that points at nothing, so a dangling link in the replaced list is never removed.

The fix is to control the staging myself instead of leaning on QSaveFile. Each copy is written in full into a private work folder placed in the same directory as its target, then moved onto the target's name with std::rename. Because rename works on the directory entry, a link in the way is replaced as a link and its destination is never opened. Keeping the work folder beside the target keeps the rename on one filesystem, so it stays a rename and never becomes a copy. I key the work folders by QFileInfo(copy.target).absolutePath() in a std::map, so copies bound for different folders each get their own platform::WorkFolder, made once with a fixed name prefix. Inside it, files are named by their index in staged and opened with NewOnly, so nothing already there is reused. I still need to confirm that WorkFolder really clears leftovers carrying that prefix from an interrupted run and removes itself when destroyed. The fail() paths depend on that.

Durability moves into copyInto. It now takes a plain QFile, and at end of input it returns flush() followed by fsync on the handle rather than just true. That means the data is on disk before the rename can make it visible. The disk-full check after a failed copy stays as it was. A work folder that cannot be made, or a staged file that cannot be opened, is reported through writeFailure for that target.

In the removal loop I test exists() || isSymLink(), so a dangling link among the replaced paths is removed too. Targets are still skipped there, since the rename replaces them anyway.

A few edge cases need care. If a folder stands at a target's name, rename of a file over a directory fails and I report a write failure for that target. If one copy fails partway, the earlier staged files sit only inside work folders and never at real names. Two copies into the same folder share one work folder, and their index names keep them apart. The order of renames follows the order of copies, as the commits did before.

Tests should cover four things. First, a link at a target, whether it points at a file outside or at nothing, ends up as a regular file holding the source's bytes, while the outside folder stays byte for byte unchanged. Second, a dangling link in the replaced list is gone afterwards. Third, after a successful run no folder with the prefix remains beside the targets. Fourth, a run killed midway leaves no partial target, and the next run removes the leftover folder. The frm_file test that used a folder in place of the terrace archive now depends on a full disk, so it needs that setup instead.